When the setup handler downloads a setup and the download fails, comes out too small, or fails the signature check, it shows an error but leaves the file in the temporary folder. That folder is where verified setups and the runtime installer are started from, so a leftover unverified file could be picked up by such a program, for example as a library loaded from its own folder. Only a verified setup should remain there. Anything else should be gone before the error message appears. If it cannot be removed, it must never be started.

Today `runSetupHandler` downloads to `target` and then opens it into `held` with `platform::Share::Read`. If the download failed or `pathSize(target)` is below `MinimumSetupSize`, it shows the `errDwnld` box. If `verifySignature` accepts the file, it calls `startDocument`. Otherwise it shows the `errSig` box. In both error branches the file stays on disk. The existing test even asserts this: for every case with a target and a box other than `errDwnld`, the file must exist afterwards. The second-download test also expects the unverified `other-signed.exe` content to sit in `setup.exe`.

My fix is a small helper in the anonymous namespace. It closes `held` and then deletes `target`, and both failure branches call it before `showMessageBox`. The order matters. Our own open handle would probably block the delete, so it has to be closed first. The message box is modal and can stay up for a long time, so the removal should not wait until after the user clicks it.

I don't act on the delete's result. The guarantee I need is that the file is never started, and that already holds on these branches: `startDocument` is only reached after a successful signature check. I also considered downloading under a different name and renaming after verification. That would touch the download path and naming more widely, and simply removing on failure covers the need.

The edge cases I care about are these. A download that breaks partway leaves a partial file, which must go, so I add a `/broken/100000/6000` case expecting `errDwnld` and no file. A 404 page saved as `missing.exe` must also go. A second download that fails its check removes the earlier verified `setup.exe` too, because the download replaced it first. That is acceptable, and the second-download test should say so explicitly. First it downloads a different signed setup from `/file/suffix/setup.exe`, checks it replaced the first and started, and only then runs the failing one. After that the file is gone and the shell has still seen only two starts.

Then there are files that cannot be removed. If a folder sits at `temp("setup.exe")`, the download fails, the box starts with "Download of [", and the folder remains a directory. If another program holds a signed `held.exe` open with read sharing, the download probably cannot overwrite it. The error is `errDwnld`, the old file survives, and the shell is never called. This pins down "never started, even when it cannot be removed."

For the main table test I tighten the final check to `fileExists(temp(c.target)) == c.started` for every case with a target, so only a verified and started setup stays. To prove the removal happens before the message, I'd use a `scripted::whileBoxShown` callback that records whether the target exists while the box is up, and assert it was absent. That hook probably needs adding to the scripted test double, which I still need to look at. The unrelated `keep.txt` must still read "kept", to show only the target is deleted.